The self-updater replaces the whole folder the running program sits in, whatever that folder is. When someone runs Lumaro from a shared location such as a "bin" folder or a build folder, or from a folder marked as belonging to another application, an update would wipe out every other file in it. Updating should happen only when the program runs from an install folder that its own installer created. Otherwise the updater should refuse, with a clear message saying this copy was not installed by its installer and so cannot update itself.

Right now `Updater::install` only checks that `options_.install_folder` is a directory, by its symlink status. After that it either unpacks and swaps in place or hands the work to the privileged step, which replaces the same folder. Nothing tells apart a folder the installer made from any folder that happens to hold the executable. That is the root of the problem. The folder is found from the program's own location, so a copy in a shared folder looks just like a real install.

I want an install marker tied to the application's identifier. The updater needs two new pieces of information to use it. The first is the identifier, which decides which marker counts as its own. The second is the product name, which goes into the user-facing refusal text. So `Options` gains `name` and `identifier`, and `for_running_program` takes the identifier next to the name. I'll also add a public `cannot_install()` that gives the reason or nothing. `install` throws it as an `UpdateError`, and callers can ask the same question before they download anything. The plain directory check goes away, because the marker check replaces it. I'm not inventing a separate path heuristic here: the marker is already what the installer writes, and unpacking needs the identifier too. The privileged entry point in main has to do the same check from the executable's real path, so it gets the name and identifier as well.

Tests should pin down the cases. A shared folder that holds other tools and user notes must be left byte-for-byte unchanged, checked with a snapshot of the folder. A folder with another application's marker must be refused in the same way. The existing old and new trees must carry the marker and still update normally. The refusal text should match exactly.